Unit-template code reaches game rules facts through a struct of raw links and optional function pointers. That struct is g_rulesLinks, used alongside free helpers such as RulesCurrentTurn and RulesLocalChapterId. Every caller has to null-check hooks and pick its own fallback. I want one rules-facts access point that already answers sensibly when no game is running, so template loading and file descriptions stop carrying that defensive logic.

Today CGUnitTemplate::Load resolves its hull through g_rulesLinks.hullDB after checking the pointer. GetTemplateFileDescription tests whether g_rulesLinks.guildName is set before calling it, and uses an empty string when it is not. Other template code does the same dance: NextIdOf falls back to chapter << 26 when allocateId is missing, and VisibleFor checks allDesignsVisible. Each call site reinvents what "no game" means. The root tests assert on the raw link fields, which ties them to that layout. I'm moving these to RulesFacts(), which exposes Hulls(), GuildName(), AllocateId(), and the rest. The fallbacks then live in one place, and callers just ask.

In this file, Load keeps its null check on Hulls(), because the hull database can still be absent. The description now calls GuildName directly. That relies on GuildName returning an empty string outside a game, which preserves the " -  " prefix for unknown guilds. Every includer of GRulesLinks.h has to switch headers. The guild test should pin down that GuildName(2) gives "Blue Talon Corps" while the game runs and "" after it ends. The root test should check that Hulls() and CurrentTurn() reset once the game is gone.